When a picture is blended through a mask (the CIBlendWithMask step), a mask made only of gradients is first rendered to a full picture, and then that picture is read back. This holds for a single linear or radial gradient, one seen through crops, or the product of two of them. The gradient's values could be produced directly as the blend reads each row. The wanted outcome is that such masks cost no intermediate picture and give exactly the same pixels as today.

Today BlendWithMaskNode asks for its mask input over the whole region like any other input. So a linear or radial gradient, or a multiply BlendNode of two, is evaluated into a tile before the blend computes b + (s - b) m. That means allocating a region-sized buffer and writing it out just to read it back once. I want the mask recognised when the node is built. I look behind any CropNode chain for a LinearGradientNode or RadialGradientNode, or for a multiply BlendNode whose two inputs are such gradients (again behind crops). I store that as a small description on the node. Then inputRegion for index 2 can return PixelRect::none(), and the blend fills a row of mask pixels as it goes. For a product, a second scratch row is filled and multiplied in.

This needs each gradient to expose a per-row fill. For the linear gradient I split evaluate so its loop body becomes a fillRow, which keeps the values identical by construction. The header needs optional and a forward declaration of LinearGradientNode. I am only skipping crops, not honouring them, so the mask must be read only inside the node's domain. The crops probably matter there, which still needs a look. Tests should compare the row-read masks with the same masks rendered first: alone, cropped, as a product, over no background, a kept one, and a smaller one, with sources that cover the masked part fully or partly.